Reading query results column by column into a reused result object rebuilds every cell from nothing on each read, so every text value gets a fresh allocation even when the same object is filled again and again. Repeated reads should reuse the memory already held, making them cheaper.

Today QueryColumns clears every column vector and then push_backs a freshly built Value from Column(i) for each cell. The reserve keeps the vectors' capacity, but each string a cell held is destroyed by clear and a new one is allocated on the next read. I want a Value to accept text by assigning into the std::string it already holds. That way std::string::assign reuses its buffer when the new text fits. If the Value holds some other kind, it falls back to emplacing a new string. Non-text columns still go through Column(i), because numbers and nulls allocate nothing worth saving.

In QueryColumns I keep the rows that all columns share, found as the minimum column size. I overwrite those in place and append any extra rows. At the end I resize every column to out.rows so stale rows are dropped. A test should read a larger result, then a smaller one, then one with mixed kinds into the same object, and check the values and row count each time.